The serve-board `--deliver fifo` mode always hands bytes over once 8 are waiting, the way Linux drives a 16550A. A real UART's receive trigger can be set to 1, 4, 8 or 14 bytes through sysfs rx_trig_bytes. Users want to choose that trigger level, so they can match the board they are emulating and see how it changes latency.

Today `HandOver::parse` accepts "fifo", "byte" or "frame:MS". Fifo mode closes a block at the fixed `kFifoTrigger` of 8 bytes, or after 4 character times of silence. I am giving HandOver a per-instance `fifo_trigger` that defaults to `kFifoTrigger`, and teaching parse to accept "fifo:N" for N of 1, 4, 8 or 14. Plain "fifo" keeps the trigger at 8. I allow only the four values a 16550A offers rather than any positive N, so the mode stays tied to hardware that really exists. `text()` probably needs to write the trigger back out in a form that parses again.

In this option file, the `--deliver` usage error has to list fifo:N with its allowed values, and the help text has to mention it too. The header comment and the ServeOptions comment change to match. The bench gains fifo:1 among its defaults. Tests should check that fifo:1, fifo:4, fifo:8 and fifo:14 parse. They should check that fifo:0, fifo:2, fifo:15, "fifo:" and non-numeric N are rejected with the new message. They should also check that a block closes at exactly N bytes, and that text() round-trips.